The history file's stored entry count is trusted as-is. If that count is damaged, for example an enormous number, reading the history walks through a huge range of empty slots. Adding a visit then places the new entry far past the real ones. The history should read only the entries actually present, never more than the stored count allows. The next visit should land right after them and keep them.

Today both ReadHistory and AddHistoryEntry take the value returned by beginReadArray(kArray) as the entry count. ReadHistory then loops from size - 1 down to 0. AddHistoryEntry searches the same range and writes the new entry at index n. A "size" of 2147483647 therefore means an enormous loop and a write far beyond the data. A negative or non-numeric size should give no entries.

I would rather not probe each index up to the stored size, because that still costs as much as the damaged number. Instead I'll add one helper, used by both callers, that opens the array and looks at childGroups(). Those are the numbered groups actually in the file, so the work is bounded by the file's contents. The helper takes the highest group number that parses as an integer, is above 0 and is no greater than the stored size. A smaller stored size still wins, so size=2 reads just the first two entries. Names that don't parse are ignored. The test should write three entries with sizes "2147483647", "4", "2", "-5" and "many". It should check what is read, that the next visit is prepended, and that the stored size afterwards is one more than the count read.